A `Gedcom` object's state is only reachable inside its one source file, and every method has to remember on its own to take the borrow flag. Every future edit also has to remember to drop the relatives cache afterwards. If an edit fails partway, the cache can outlive the change and answer for a document that no longer exists. Relatives queries should also be able to run alongside other reads of the same object. I want the state to guarantee these rules by itself, and the edit path to be testable from C++ now, before any Python method edits a document.

Today `GedcomState` is a plain struct in an anonymous namespace, with public `document`, `report`, `graph` and `borrow` members. Each property opens `boundary`, fetches the state, builds a `SharedBorrow` by hand, and then reads the fields. Edits are expected to call `document_changed()` once they have modified the document. That only happens if the edit reaches that point, so a throw in between leaves a stale `graph`. `family_graph()` is non-const and fills the cache. The borrow header describes the exclusive borrow as covering "a fill of its caches", so relatives lookups probably take it today. That refuses a lookup nested inside another read, for example one re-entered through `json.loads`, or one coming from another thread the interpreter switched to.

I'll move the class into the header, make the members private, and allow access only through two templates. `read` runs a body against a const `GedcomState&` under a `SharedBorrow`. `edit` runs a body against a `Document&` under an `ExclusiveBorrow`. A small guard in `edit` resets the cache in its destructor, so a thrown edit still drops it. `family_graph()` becomes const, with the cache and flag marked `mutable`. A fill under a shared borrow is sound because building runs no Python code: the interpreter lock is held from the test to the fill, and once the cache exists only `edit` changes it, and `edit` waits for every read to end. I prefer this to keeping `document_changed()` as a call each edit must remember. Each method's borrow handling collapses into a small `read_call` helper in the source file. The borrow-header comments also need updating: the exclusive borrow now covers edits only, and overlapping reads can come from another thread.

The tests should build a state directly and fill the cache through a read. Inside an edit, a read should raise "Already mutably borrowed" and a nested edit "Already borrowed". After the edit, parents should reflect the new husband. An edit from inside a read should be refused. An edit that throws `std::bad_alloc` after changing the document should still release the borrow, and the next read should see the rebuilt answer.